Each generation currently costs time for every tile in the field, even when most of the pattern is still lifes or period-2 oscillators that repeat the generation before last. In large, mostly settled fields the few tiles that actually change are swamped by that idle work. Stepping should cost roughly in proportion to the tiles that change or sit next to change. Results must stay exactly the same as full stepping. Growth at the edges, the periodic cleanup of empty tiles and a change of rule must all keep working.

Today `Step` calls `Expand`, which walks every entry of `tiles_` looking for non-empty tiles with a missing neighbour, and then loops over all of `tiles_` again. For each tile it checks whether the tile and all its neighbours already repeat two generations back (`repeatsTwoBack[p]`). If they do, the heavy update is skipped, but the tile is still fetched and tested. That check is cheap per tile, but the loop still runs once per tile, so a huge quiescent field costs time every generation. The real cause is that no record exists of which tiles can possibly change.

I'll keep a list `active_` of the tiles the next step must visit, plus a `nextActive_` built during the step and swapped in at the end. To avoid duplicates without clearing a flag on every tile, each tile stores an `activeMark`. A tile is in `active_` when its mark equals `epoch_`, and it is queued for the next list when its mark equals `epoch_ + 1`. `epoch_` advances once per step, so old marks go stale on their own, and `KeepActive` is a constant-time check-and-push. A plain bool would need a reset pass over every listed tile, and that is the very work I want to avoid.

A tile that reaches the full update is always kept for one more step. That way it leaves only after the settled branch has seen it, once both buffers are marked as repeating. If its new generation does not repeat, all its existing neighbours are woken as well. New tiles from `AddTile` have no history, so they join the current list directly with the current epoch. `Expand` takes its count before the loop, as it does now, so tiles appended while it runs are not expanded in the same pass. `Expand` only needs the active tiles: a tile outside the list repeats and so do its neighbours, so no birth can happen past its border. A rule change invalidates all history, so that branch also pushes every tile not already listed.

`Collect` frees tiles, so it must not free one that `active_` still points to. After the swap and the epoch increment, the listed tiles carry the current `epoch_`. The removal test therefore gains the condition that the mark differs from `epoch_`. A listed empty tile simply survives until a later collection.

Tests should compare long runs against full stepping, using a pattern with a distant still life and a blinker next to a moving glider. They should check that a glider reaching a settled block wakes it correctly, and that a rule change mid-run gives the same results. They should also cover a pattern dying out, so that `Collect` runs while empty tiles are still listed, and growth at the field edge from an active tile.